Adding a folder of archives cannot offer folders whose names are not UTF-8, such as ones named in GBK on a Chinese Windows machine. So those folders cannot be chosen for scanning. The folder picker should list such folders by their bytes, showing decoded names, as the archive file picker already does.

Today FolderEntryModel::load reads a folder through its bytes. It keeps every directory, plus every regular file whose shown name matches one of the patterns. That fits the archive file dialog. A dialog that chooses a folder needs the same byte-level listing with files left out, because the Qt file system model drops non-UTF-8 names. I am adding a foldersOnly flag to load rather than a second model. The entry building, sorting and decoding stay shared. Folders are kept either way, and the regular-file branch is gated on !foldersOnly. The flag defaults to false in the header, so existing callers keep their behaviour.

ArchiveFileDialog needs a Folder choice that passes the flag from goTo. In that mode the list uses single selection. The Open button becomes "&Choose", the name label reads "Directory:", and the file-type row is hidden. The name field shows the selected folder and clears when the dialog descends into one. A test should build GBK-named nested folders with files beside them. It should check that only folders are listed at each level and that the type combo is hidden. It should also check that choosing a folder with an empty name field scans it through its own bytes, finding both jars.